Tests that need to control time currently have to install separate fake clocks for the link's tick, the log stamps and the dataset pool's idle time, and remember to reset each one in teardown. A test that forgets leaks a fake clock into later tests. We want a single controllable program clock that one test object drives for all of these, so that tests stay simple and cannot leak clocks.

Today the shared-dataset pool has its own hook, SetPoolClock with PoolNow, which falls back to system_clock::now when no hook is set. The logging code has a similar SetLogClock, and the link's tick comes from the pump's GetTickCount. This exec test fixture calls SetPoolClock with a lambda over a local time_point in the sweep test and resets it with SetPoolClock({}) in TearDown. That reset is easy to forget, and each kind of time has its own hook. I plan to route everything through one program clock in base/Clock.h (ClockNow), and to make TVirtualClock an IClock that installs itself when it is constructed and restores the previous clock when it is destroyed. Scoping by RAII removes the need for the teardown call. Advance moves both the tick and the wall time, so a single call serves both the link and the pool.

In this file the change means pulling in VirtualLoop.h, dropping the chrono literals and the SetPoolClock teardown, and replacing the "now += 29s / 30s" steps with clock.Advance(29000) and clock.Advance(30000). The test should still check two things. At 29 s of idleness the swept dataset still answers the next row. After 30 more seconds the pool is empty and the call returns RC_SVC_DBOPEN. Because the clock is a local, it has to outlive every call in the test body. It is also meant to be used from the test thread only.